The port, security and greeting name set on the settings tab never reach the SMTP client. Mail goes out over whatever the client started with, not what the user chose. These fields should take effect at once for the next row, as the other fields already do.

This file keeps a table, kSecurityRows, that maps each Security value to its ini keyword and its standard port. It has no mapping to the SMTP client's TUseTLS mode. The main window needs to turn the drop-down's choice into a TLS mode when it pushes the connection fields to the client. The natural home for that mapping is this same row table. Each Security then carries its TUseTLS beside its port: None gives utNoTLSSupport, StartTls gives utUseRequireTLS, and Ssl gives utUseImplicitTLS. A UseTlsOf function next to StandardPort exposes it through RowOf. This is better than a separate switch in the window code, because the table stays the one place a security level is described.

The caller casts the combo index to Security and clamps it at 0, so the row order must keep matching the drop-down's order. It also has to change the TLS mode only between connections. A test should cycle the three choices and check that the port, the UseTLS mode and the HELO name on the client match each time, then reopen the window and check that values read from the file are applied from the start.